The port map, the language, the decimal separator, the installation path and the version are each read from the settings files separately and at different moments. A file that changes while the window runs can leave parts out of step. The settings should be read once at start and used everywhere, so every part agrees and each can be tested with given settings.

Today PortMap::fromSettings() reads the "Ports" section of the system settings file and then the user file itself, with the user's entry winning. The localisation's SetLanguage and ReadInstallation go to CRegistry on their own for the path, language, decimal separator and version. So the same files are opened several times, and nothing ties the readings together. I want one read at start-up, and a Settings value that is passed down. For PortMap that means fromSettings takes a const Settings& and just wraps settings.ports. The merge of system and user files, and the rule that the user wins, probably moves into ReadSettings, and I still need to check that it keeps that order.

Every caller has to be updated: both mains build the settings before the routing and hand the same object to ConfigCore. The PTY test and the PortMap test call ReadSettings() while XDG_CONFIG_HOME is set. The PortMap test should still show that the user entry overrides the system entry. It should also show that nonsense keys and empty values like "COM5=" are ignored, so that port falls back to its default path.